Two test files each define their own complete image representation that is not tiled: a local Plain class for checking that the session's releaseSharedSources leaves a non-tiled image alone, and NotTiled for the copy check. Each repeats every ImageImp override. As the image interface grows, with reading and pasting rows probably among the new calls, both copies would have to be edited in step. The tests should share one stub of a non-tiled image so each test states only what it needs.

Right now the session test in this file declares a local class Plain inside the test body. It overrides every ImageImp member: the five construct forms, isSameImage, size, tileGrid, tileSize, dataModel (returning nullptr), sourceDescriptor, the clear colour accessors, the reactor calls, setUnlocked, the registry id and releaseContext. The test only needs "an image that is not tiled" to hand to releaseSharedSources. The tile geometry test file carries a near copy, NotTiled. The two differ in small ways: NotTiled's tileGrid writes 1 into both arguments, and it reports kRgb and kWhite.

TiledImage is about to override read, paste, blend and pasteColumns. If those are, as seems likely, members of ImageImp that a subclass must supply, every hand-written stub breaks and needs the same new stubs. I'd rather put one StubImage in a shared test header, StubImages.h, and have both files include it. Here Plain becomes a plain StubImage instance. NotTiled becomes an empty subclass, which keeps its name for the copy check. Moving the stub into a test header fits better than adding more overrides to each local class. It also fits better than making the new calls non-pure in the production interface just to please tests.

The differences between the two old stubs need care. NotTiled has no body left, so StubImage's data model, clear colour and tileGrid must still satisfy the copy check. I still need to look at which of those that check reads. For releaseSharedSources only the type matters, so the existing call, which the test makes without asserting anything about its effect, should pin it down. Both test files must still build and pass unchanged apart from the stub.